Reviewing a file hides records that a writing opening would recover. When a link leads nowhere sound, or whole records lie after the chain's last one, a review shows only the chain and stops there. A file whose first record still lacks its first letter, left by an append into an empty file, is refused outright. Users reviewing a damaged or half-appended file should see every whole record a writing opening would link in, in file order. The review must still never change the file's length or any link, and writing answers back must leave those bytes as the file holds them.

Today a review opening walks the chain by its on-disk links. OpenFileReview sets m_DataEnd from the scan's chain end, guessing that end by the last record's class when the scan could not tell. When the last link is broken it records m_BrokenLinkAt, and ReadLinks then ends the chain there. It refuses a file unless the scan counted a record. Anything past the chain is left for a writing opening, so the user reviewing sees less than that opening would recover. A file whose first byte is still the uncommitted marker cannot be reviewed at all.

The cause is that the review's notion of "next record" comes straight from the file's links, and the review may not mend them. I want the review to build in memory the list of records it shows, each with its start and end, sorted by position. ListReviewedRecords would build that list from the scan, probably using the same search for records after the chain that the writing opening uses. Then ReadLinks, in review mode, keeps the disk links in m_DiskPrev and m_DiskNext. It replaces m_PrevPos and m_NextPos with the neighbours found by lower_bound in m_Shown, so the walk always moves forward through the shown records, whatever the file says. m_ShownAt remembers where the walk stands.

I could instead reuse the broken-link handling that writing openings use and mend links on the fly. That would write links during a review, which the header promises never happens. Keeping virtual links only in memory leaves the file alone.

Writing answers back is where this bites. RewriteRecord writes the whole record through PutRecord using m_PrevPos and m_NextPos. In review mode those now hold virtual neighbours, so before PutRecord I restore the disk links and afterwards put back both saved values, prev as well as next. For the first record of an uncommitted file, the class code is known from the scan as m_FirstCode. ReadProblemFileFormName must report that code when it reads at position 0, since the byte there is the marker, not a letter. On write-back, the first byte of the held bytes must be set back to kUncommitted so the record still lacks its first letter. The existing size check against end - start still guards the write.

Wholeness in FileInProblemBinary also depends on the next link: it compares the end against expectedEnd or accepts dead bytes after it. For a shown record, the disk link may point anywhere, or nowhere, so when m_Shown knows the record's end I require an exact match to that end instead. OpenFileReview now accepts a valid scan that is uncommitted even with no counted records. It no longer sets m_DataEnd or m_BrokenLinkAt. It closes and shows the invalid-file message when the list cannot be built. ResetFile must clear m_Shown, m_ShownAt, the disk links and m_FirstCode, and the header comments about refusal and review need updating.

Tests should pin down several cases. A file with a broken link, and records after it, reviews all of them in file order, and the file's bytes are unchanged. Whole records after the chain's end are shown, while trailing garbage is not shown and not cut. An uncommitted file opens for review with the right class and keeps its marker byte after answers are written back. Writing answers to a shown record keeps its on-disk prev and next links exactly.